The Profile tab is still a placeholder that only describes what will live there, so there is no way to reach the list of all saved tones, and no way to reach the credits from the profile. The tones page already exists but has no entry point. Until the real profile screen is built, the placeholder should offer a "Ver todos" link that opens the full tones page, which closes back to the profile. It should also offer a "Sobre o QUILLO" link that opens the credits, as the finished profile's about row will.

Right now `profileScreen()` takes nothing and returns a bare `PlaceholderScreen` with a title and a description. Its route factory in `installAppRoutes` is a captureless lambda. Nothing on the screen can navigate, so the all-tones page and the credits route are unreachable from the profile. The settings screen already takes the `AppRouter&` and wires its actions through it. I'll follow that pattern: pass the router into `profileScreen`, and have the profile route capture `&router` like the settings and credits routes do.

On the placeholder I'll add two links with `addLink`, which returns a `QPushButton`, and connect their `clicked` signals through `guarded("QUILLO ROUTER:", ...)` so an exception in navigation is caught rather than escaping the slot. The first builds an `AllTonesScreen` over `PreferencesStore::shared()`, connects its `closeRequested` to `router.pop()`, and pushes it. I push a page instead of adding a named route because the tones page is a transient page over the profile, not a tab destination. Building it on demand also means the preferences are read only when the user opens it. The second link simply calls `router.go(kCreditsRoute)`, since credits already have a route. The links' connections use `screen` as the context object, so they disconnect when the placeholder goes away. Capturing the router by reference is fine because the router outlives the routes it installs, as the other routes already assume.

Both new includes are needed: the all-tones screen header and the preferences store. A test should pin down three things. Opening the profile route shows both links. Clicking "Ver todos" pushes an `AllTonesScreen`, and its close request pops back to the profile. Clicking "Sobre o QUILLO" lands on the credits route.